The recipe store can list what is on disk, but it cannot set up or look after projects or recipe groups. There is no way to register a project together with its status, comment and version mode, to create or remove a project, to give a recipe group a number, comment and list of servers, or to check whether a file or directory is free to open. The demo has to build plain directories by hand, so its tree is not a registered project. We want these operations in the store's public interface, so the demo and the tools can create projects and groups the proper way.

Today CQVERcpUtil only offers the directory-list readers, FindSubGroup and the sub-group file reader. Anything that makes a project or a recipe group has to call MakeDirectory directly, and that is what the demo does now. The result carries no project registration and no group attributes. PrintProjectTree is handed a raw directory, not a project name. The cause of the problem is that the header exposes no project or group operations and no types to carry their attributes.

I am adding two plain structs. _QVERcpProjectInfo holds the path, a status (1 for "C", 2 for "U"), comment, host, revision, reference project directory and a version mode (non-zero "AUT", 0 "MAN"). _QVERcpGroupInfo holds a comment and a CStringArray of servers. I am also adding static functions in groups: open and access checks (CheckFile, CheckDirFile, DirAccessCheck, FileAccessCheck), project registration and lifetime (Set/Get/DeleteProjectInfo, GetProjectList, CreateProject, DeleteProject), and recipe-group handling (FindFreeRcpGroupNo over a table of QVERCP_GROUP_TABLE entries, CheckRcpGroupDuplicate, Create/DeleteRecipeGroup, Get/SetRecipeGroupInfo). Keeping these as statics on the existing class follows the current style. A separate manager object would not fit that style. The status and version mode stay plain int32_t, with the meaning noted in comments, so they match the stored letters.

Next the demo changes to call CreateProject with the split parent and name, then SetProjectInfo("Demo", …, 1), then CreateRecipeGroup by number and SetRecipeGroupInfo on each group directory. After that it prints the tree by project name. The demo should normalise its directory to an absolute path first, so the registered path is stable. The sub-group reader's helpers are moving, and Line now uses a value field where it used name, so that code has to follow along. Each function still needs its own implementation, which I will write alongside these declarations.

A test should pin down three things. FileAccessCheck reports ERROR_SHARING_VIOLATION while another process holds the file. The open checks tell files apart from directories. Project and group info round-trip through their Set and Get functions. Free-number lookup and duplicate detection for group numbers also need coverage.